The operation codes for Copy, Cut, Move to trash, Delete and Crush are plain integers, and the same anonymous enum is copied into the window code, the file-processing code and the test support. Nothing keeps those copies in step, and any int passes as an operation. I want one typed operation shared everywhere, so that a mismatch or a stray value fails at compile time, and the tests should use it too.

Today several places each declare their own enum holding opCopy through opCrush as 0 to 4. ChosenOperation returns an int. ProcessOneFile switches on an int and needs a default branch. The test helpers OpName, Choose and Prepare take an int, and OpName guards the range with a bounds check. The cause is that no single definition exists. I am moving all of this onto the shared operation type in the window operations header. The switch can then name TOperation::Copy and the others, and its default branch goes away. OpName sizes its table by the operation count and indexes through the code conversion, so it no longer needs the range check. Choose asks the window for the operation's button instead of building its own array, so the button order lives in one place.

The test bodies in this file still iterate with opCopy, opCut and the rest, so those names have to stay usable as typed values, probably as aliases in the shared header, which still needs a look. The tests' loop variables and the op member of the Case struct must become TOperation, or the calls to OpName and Prepare will not take them. The other test files need the same edit. The tests already pin down the behaviour for each operation, and they must pass unchanged in meaning, so the typing change should alter no outcome.